The pyramid maker only writes Deep Zoom trees, where tiles are named level/column_row under an out_files folder beside a .dzi file. We want a Google-style layout, like vips dzsave --layout google, for viewers that expect z/y/x tiles. The coarsest level written is the largest one that fits in one tile, numbered z = 0. Tiles are full size and padded with a chosen background colour. Overlap is rejected.

Today TileName takes only level, column, row and extension and always builds "level/column_row.ext". Level 0 is the 1×1 level, and that is the first level written. Google's scheme numbers zoom from the largest level that fits a single tile, and it orders its path as z/row/column. So the name needs the shape in order to know the layout and where numbering starts. I add FirstLevel, which returns 0 for Deep Zoom. For Google it walks down from DeepestLevel and returns the first level where both sides are at most tileSize. Level 0 is the floor. TileName subtracts that offset for Google and keeps the Deep Zoom form unchanged.

Callers have to pass the shape. That means the file writer, the folder making (Google needs a row folder inside each z folder), and the tests. The plan has to start at firstLevel_ and stop reducing below it. A test should pin the case 1000×700 with tiles of 256: FirstLevel equals DeepestLevel − 2, and the deepest tile (3,1) is named "2/1/3.png". The existing Deep Zoom name "12/3_7.bmp" should stay the same.